Open a multi-layer file whose background was saved to draw opaque, then replace that background with a translucent picture. You can do this by importing one, loading one from file, pasting, creating a new transparent image, or having one handed in. The editor view then shows the picture as opaque, with black wherever it should be clear. Export and Apply give the correct result. The view should show any replacement background the way it shows a fresh one, so what you see matches what you get.

This file keeps a local TDrawingProperties struct in its anonymous namespace. It bundles a bitmap's draw mode, combine mode, master alpha, outer color, wrap mode and stretch filter, and can read them from a bitmap, compare them and put them back. The effects code uses it so that an effect changes only pixels and never how the layer or background is composed. The document needs the same bundle now. A loaded multi-layer file's background keeps its stored opaque draw mode. OpenForBitmap only sets dmBlend after Assign, and ResetBackground resets nothing but size and color. So whatever later takes the place of that background inherits the opaque drawing. To fix this, the document captures the new-background properties when it is constructed. It then reapplies them through one routine whenever the background is replaced, with the stretch filter following the interpolation setting.

To share the struct, I move it into its own header, imageeditor/ImageEditorDrawing.h, and include it here and in the document. Its behaviour stays the same, so the effects code here is unaffected. A new definition would only duplicate it. A window test should open an opaque-background fixture and then replace the background through each route: Import New Image, Image Load from File, Paste, New Image (transparent) and a picture handed in. After each one, it checks that the background draws like a fresh editor's, in blend mode.